The factory palette pictures are cached in just one place, AOrvell::paletteIcon. Any other caller of IconPalette::factoryPicture rasterizes the SVG again on every call, and drawing costs more than building a panel. Each factory picture should be drawn once per pixel ratio, whoever asks for it.

Today IconPalette::factoryPicture checks the slot against SlotCount, then builds an SVG resource path and renders it through QIcon at PanelPicturePixels square on every call. The only caching lives in AOrvell, which keeps a std::array of 40 pixmaps and redraws an entry when it is null or its devicePixelRatio differs from devicePixelRatioF(). That helps AOrvell's fallback path and nothing else, and the 40 there is a separate literal that has to stay in step with SlotCount by hand.

I move the cache into factoryPicture itself as a function-local static array sized by SlotCount. It keeps the same null-or-ratio-mismatch test, so a change of screen scale still forces a redraw. AOrvell::paletteIcon then simply forwards, and its member array and the <array> include go away. The cache holds one ratio per slot, so callers that alternate between ratios would thrash it. That is acceptable here. The static is shared and unguarded, so it must be touched only from the GUI thread, which probably already holds. A test should check three things: a repeated call returns a pixmap with the same cacheKey, a different pixelRatio yields a pixmap with that ratio, and an out-of-range slot still returns a null pixmap.